The editor view's state keeps its flags (editing, saved, loaded, modified) and several favourite-box fields as plain ints holding 0 or 1. It also stores the current tab page as an int that callers cast to Page or compare against 0. Because of this, a wrong value or a mix-up between pages goes unnoticed by the compiler, and the code reads awkwardly. The flags should be true booleans and the current page should be a Page value throughout the view and its tests. Behaviour must stay unchanged.

Today EditorState holds m_nCurrentPage as an int, and a comment says flags are plain ints because other parts of the view read and set them that way. So OnNew and OnDelete each do static_cast<Page>(m_state.m_nCurrentPage). OnLockClicked, ShowChannel, ShowNoChannel and ShowList compare the page against a bare 0. Save assigns 1 and 0 to m_bSaved and m_bModified, and isCommandEnabled writes s.m_bLoaded != 0. None of this is wrong, but the page number and its meaning sit in separate places, and nothing stops a 2 or a 7 from ending up in a flag.

I am making m_nCurrentPage a Page that defaults to Page::Channel, and turning m_bEditing, m_bSaved, m_bLoaded and m_bModified into bools. The FavouriteBox fields checked, indicator and remembered become bools too. entry_index and the position counts stay ints because they are real numbers. Once the type carries the meaning, the casts in OnNew and OnDelete go away and the 0 comparisons become == Page::Channel. The one place an int still enters is OnTabSelChange. It already rejects anything outside 0..2 before I cast, so the cast there is safe. ShowPageControls keeps taking an int for now, and OnInitialUpdate still calls it with 0 while setting the page to Page::Channel. The stale comment about ints has to go. I am also rewording m_bModified's comment to say that it tracks favourite-box changes only, which is what NoteUserChange actually sets it for.

Other code reading these fields, such as m_values.locked, still needs a look for int-style comparisons. The tests must compare against Page values: construction should start on Page::Channel, selecting tab 1 should give Page::Transponder, and the typing-range test should check c.page directly without casting to int.